Building a term by adding children one at a time gets badly slower as the child count grows: a block with many children takes far longer per child than one with a few, so large generated terms are impractically slow to build. Adding a child should cost about the same however many children are already there, and the core benchmark should measure it so a slowdown can't return unnoticed.

In KTermBuilder::adopt_child I call children_.reserve(children_.size() + 1) before appending the HOLE command, so a HOLE is never left without its child if the push_back throws. But reserving exactly one more slot on every call probably defeats the vector's geometric growth: with the capacity pinned to the current size, each new child likely forces a reallocation and a full copy of the existing references, which makes building n children quadratic. The fix is to push the child first, letting the vector grow normally, and then append the HOLE. If append throws, I pop the child back off and rethrow, so the pairing still holds in both directions. Whether append itself leaves the command buffer clean when it throws still needs a look.

In the benchmark file I add bench_builder and call it from main after bench_leaf. For 1,000, 100,000 and 1,000,000 children it builds a "block" by calling child with the same integer leaf, reports nanoseconds per child, and compares against push_back of the same reference into a std::vector. The ratio should stay roughly flat across sizes; growth with n would mean the quadratic behaviour is back.